On Windows, when Config.ini sits in a folder whose name has non-ASCII characters (for example Chinese), the tool cannot find a relative SQLite catalogue next to it and fails with "连接数据库失败". The UTF-8 path from the command line or Qt must work as a real path, not be read through the ANSI code page.

Right now this class passes settings_.configPath, a UTF-8 std::string, straight to std::filesystem::absolute. On Windows that implicit conversion treats narrow strings as the ANSI code page, so a folder like 配置 becomes mojibake. parent_path() is then wrong, and a relative SQLite file in the connection string resolves to a folder that does not exist. Connection::Open fails, and we rethrow it as the UsageError.

The fix is to build the path through platform::PathFromUtf8 before calling absolute. That is the helper the admin crawl, ReadPasswordFile and TMain::StartCrawler now use too, so there is one conversion rule everywhere. I could instead pass the string to the new UTF-8 overload of SetConnectionString. But absolute() has to run on a correctly decoded path first, so the conversion must happen before that call. This needs the common/platform.h include. A test should open a catalogue with a relative SQLite path under a config folder whose name has non-ASCII characters. It should also check that ASCII paths behave as before.